The stamping tests cannot be trusted with file names that begin with a colon. The fixture's helpers turn such a name into a Qt resource path rather than a file inside the sources or destination folder. Tests of hostile or odd names then write or read the wrong place. The helpers should always give a path inside the given folder, whatever the name.

Today addSource, addSourceBytes and copy in StampingFixture build their paths with QDir(folder).filePath(name). QDir::filePath returns the name unchanged when it counts as absolute, and a name starting with ":" counts as a resource path. So a source called ":x.pdf" is written somewhere other than sourcesFolder, and copy(":x.pdf") points away from destFolder. The stamping run is moving off QDir for its destination folder: m_destFolder becomes a QString, and the copy path comes from childPath. The fixture has to stop leaning on the same QDir behaviour, or a test could agree with a bug instead of catching it.

The plain fix is to join the folder, a '/', and the name. The folders here are ones the fixture controls, so no normalising is needed. I'll leave a short comment at copy explaining why QDir::filePath is avoided, so nobody tidies it back. A test should pin down three things: a source named with a leading colon lands in sourcesFolder, the run writes its copy into destFolder, and copy() finds that copy there.